When a DVR settings reply leaves out one of the keys we ask for, the whole read fails today. The date page and the record page then stay disabled, even though the device answered and every other value is good. Firmware that drops or renames a single key makes the page unusable. A reply that is missing keys should still be read: each absent key reads 0 and is marked as not supplied, the other keys keep their values, and the pages stay live. Requests and faults that fail outright should still give nothing.

Today the key/value reader hands back an optional vector of values. It returns none as soon as any requested key is missing, including when a key's name shows up only inside another key's name, and also when the reply is empty. ReadDvrSettings passes that result straight through. So in the test that removes ADJUSTMINUTE from the simulated device's date profile, the read fails, and the date page with no MINUTE, or the record page with no RECMODE, drops to Disabled. That is stricter than the data calls for. One missing field should not throw away a good reply.

I am changing ReadDvrSettings to return a KeyValueRead that carries both the values and a parallel `given` flag per key. An absent key reads 0 with `given` false. The read still returns nothing when the request fails outright: a 500 status, or an over-long reply that fills the area. I record presence per key rather than just zero-filling because some callers need to tell "absent" from "sent as 0". The record page, for example, passes Given(K::RecordFix) into DvrRecordRequest, so a missing RECORDFIX leaves the device's fixed/grouped setting alone instead of overwriting it. DVRDatePageState::From now takes `values->values`.

In this test, the first read reaches the values through `values->values`. The missing-key case should now succeed, with AdjustMinute at 0 and not given, and Month still reading 3. That pins down both parts of the new behaviour: the absent key reads 0 and is flagged, and the other keys are unaffected. The fault cases must stay falsy, and I am renaming the test to drop the "Whole" wording.